The service connection header has drifted and is cluttered. A received message copies the frame's fields into its own members, and a stray second definition of the limits struct sits inside the message class. A connection can be built two different ways, with a service name or path held in a variant. Its limits can be changed after construction, and an accepted connection silently falls back to default limits. A peer-requirement setter only reports a status instead of enforcing anything. The header comments are long and repeat themselves. I want a smaller, honest interface whose comments still state the lifecycle and bounds exactly.

Right now `ServiceMessage` keeps `body_`, `id_`, `replyTo_` and `wantsReply_` as separate members. Each one repeats a field the frame already carries. There is also an explicit constructor from a body. In the middle of the private section sits a second `struct ServiceConnectionLimits` with the same defaults as the real one. It only declares a nested type nobody uses, so it is noise at best and a trap at worst. I'll have the message hold a single `ServiceFrame frame_`, as received or as it will be sent. `body()` and `replyTo()` then read straight from it, and `makeReply()` sets the reply's `replyTo` from the frame's `messageID` when `wantsReply` is set. The body constructor goes. Callers that built a message from a body probably need to default-construct one and fill `body()`, and that needs a look.

`ServiceConnection` has two constructors. One takes an executor and a `std::variant<std::string, std::filesystem::path>` target for clients. The other takes a socket and limits for accepted connections. I'll collapse these into one constructor taking a socket, a path, a client flag and limits. `toPath` passes a fresh socket on the executor with default limits. `toService` resolves the service name to a socket path up front and logs when it cannot. It then goes through `toPath` with an empty path, which the member comment records as "could not be placed". This keeps the lazy promise: making a connection never fails, and the missing service shows only when the first message fails with invalid. I still have to check that `connect()` treats an empty path as a connect failure rather than trying to open it.

I considered keeping the variant and resolving the name inside `connect()`. But that keeps two kinds of target alive for the object's whole life, only to reduce them to a path at the first step. Resolving early makes `path_` the only target and lets the connection drop its dependency on name lookup. The `Expected.h` include also goes, since the header no longer needs it.

`setLimits` and the default on `accepted`'s limits both go. Limits are fixed at construction, so `limits_` can sit next to `isClient_`, which no longer needs an initializer. The listener must now pass its limits explicitly instead of getting defaults by accident. `setPeerRequirement` only returned `peerRequirementStatus` and enforced nothing, so it is removed. Its callers, and any check they made on its status, need a look. `isEnded()` is removed and an accessor for the socket's executor takes its place, since the peer objects now wrapping connections need the executor to run on. Any caller of `isEnded()` must learn of the end through the event handler. `startReading` becomes `open`, which probably covers the full move to the open phase and not only the read loop.

In the header comment I'll drop the claims that are no longer load-bearing, such as the advice that handlers must not block and the aside about whose table of requests matches replies. I'll fold the end conditions into one sentence and add "a bound passed" to the invalid case, because exceeding `maxQueuedBytes` or `frameByteTimeout` does end a connection. The bounds paragraph keeps its substance: the shared read buffer, partial frames only, and only the largest holder reading on past `maxUnfinishedBytes`. It loses the repetition.

Tests should pin down a few things. `makeReply()` returns nothing when the sender does not want a reply. When it does want one, the reply's `replyTo()` equals the request's message id. A connection from `toService` for a name that cannot be placed still constructs, and ends invalid on its first message, with the handler called exactly once. An accepted connection honours the limits it was given, for example by ending when `maxQueuedBytes` is exceeded.